Taxon-status handling is tangled into the general data-services source next to the identity maps and label code. Deletion checks, the active-taxon count and rebuilding the active/original maps should live in their own dedicated module, while every existing caller keeps the same names and behaviour without editing its includes.

Right now this file defines setNtax, isDeletedTaxon and initTaxStatus alongside initTaxLoc. setNtax stores the count in nActive and clamps the pair count n*(n-1)/2 to UINT32_MAX, because above 92682 taxa it no longer fits the u32 npairs field. isDeletedTaxon tests membership in taxa.deleted. initTaxStatus walks every row, records originalToActive for each one, appends rows that are not deleted to activeToOriginal, then sets the count, installs getTaxLabel and clears longestLabel and needTaxInit. I am moving all three bodies unchanged into the taxon-status module and keeping only initTaxLoc here. The header drops their declarations and includes data/taxstat.h at the end, so callers keep working.

Copying the code has to be exact. The clamp, the n==0 guard, the null check on both maps and the rule that deleted rows still get an originalToActive entry must all stay the same. I also need to check that the new module builds in the shared definitions, or linking will fail. A test should cover a small set with some taxa deleted, an empty set and the npairs clamp.